When both the product and client word indexes have to be rebuilt (for example after the data files change, or when no saved index matches), the two builds run one after the other, even though each reads only its own data file and writes only its own index. On large data sets the two builds together are a noticeable wait at startup or after an import. The two builds should be able to run at the same time when both are needed. Their log messages must still appear in a stable, readable order, and the counts and opened index files must stay exactly as they are now.

Right now `Index_Product` and `Index_Client` each do the same sequence. They zero their global count (`gData.gAuxCount` or `gData.gCuxCount`), build an `IndexSource`, and try `OpenSaved`. If that fails, they scan the records into an `EntryTable`, log any entries past record 999999 through `LogLeftOut`, and call `WriteIndex`, which sorts, writes via `IndexFileWriter`, commits, and reopens the `WorkFile`. Callers run them one after the other. As far as I can tell, the only state the product build touches is `gData.products`, `gData.auxIndex` and its own local entries. The client build likewise uses `gData.clients` and `gData.cuxIndex`. So the two rebuilds are independent and could overlap.

The catch is logging. `WriteIndex` and `LogLeftOut` call `Log1` directly. Calling that from two threads would interleave lines at best, and `Log1` is probably not thread-safe. Rather than make the logger thread-safe, I'll have `WriteIndex` and `LogLeftOut` push their messages into a `std::vector<std::string>` the caller passes in. The caller then writes those lines out in a fixed order after both builds finish: product first, then client. `Index_Pax` also calls `WriteIndex`, so it gets a local vector and flushes it straight away. Its behaviour stays the same.

To avoid two drifting copies of the parameters, I'll put everything a build needs into one plain struct: the name, the target `WorkFile`, the path, the record length, the `IndexSource`, the resulting count, its log lines and a needed flag. The product build needs its key column and minimum length. It can read these back out of `source.params`, where they are already packed as `'A' | (keyColumn << 8) | (minLength << 16)`. That keeps the builder a pure function of the struct and its input file. The client params already carry `4 << 16`. A new `Indexes_Build(bool products, bool clients)` runs in three phases. First it zeroes the requested counts and tries the saved files, on the calling thread and in order, so `OpenSaved`'s own messages keep their current order. Next, only if both indexes are requested and both actually need rebuilding, the product build goes to a `std::thread` while the client build runs inline. Otherwise whatever is needed runs inline. Last, it joins the thread, replays each log and copies the count into `gData`. `Index_Product` and `Index_Client` stay as thin wrappers, so existing callers don't change. Callers that want both at once should move to `Indexes_Build(true, true)`; I still need to find them.

I considered `std::async`, but a plain thread joined in the same scope is simpler and makes it obvious that nothing outlives the function. A thread pool is overkill for two jobs.

Edge cases. If only one index is stale, no thread is started. A failed write still returns 0 and leaves the file closed, and its message now comes out after the join instead of in the middle of the build. `OpenSaved` still logs directly, but it runs before any thread starts. I need to confirm that `TerminalOfPaths()`, `EntryTable`, `WorkFile` reads and `IndexFileWriter` share no hidden static state, such as a shared buffer or a scratch temp-file name. A shared temp name is the risk I'd check first, since both writers go through "temporary file, flushed and renamed". The counts are written only after the join, so the globals never race.

Tests should build both indexes from scratch and check that the `.AUX` and `.CUX` contents and counts match the sequential results byte for byte. They should also check that, with more than 999999 records in both, the two left-out messages come out product first, then client. A run with one index saved and the other stale should reopen one and rebuild only the other. A write failure should give a count of 0 and one logged line.